The private member declarations in this YAML-writer class header are wrapped inconsistently with the formatter's output. The header should be formatted so that an automated format check passes and later edits don't produce noisy whitespace churn.

The class declares writeMapping on one line, while writeSequence and writeValue are broken into one parameter per line, aligned under the opening parenthesis. That alignment is probably not what the project's clang-format configuration produces at its column limit. writeValue fits on a single line, so the formatter keeps it there. writeSequence is longer, so the formatter moves the return type `void` onto its own line and puts the name and every parameter on the next line. This is purely whitespace: the names, parameter types, constness and the comment about `indicatorWidth` stay exactly as they are.

I'm not hand-tuning the wrapping, for example to keep the aligned style, because a format check would just flag it again. Running the formatter over the header is the reliable way to get it right. Nothing changes in behaviour, so no test is needed beyond the build and the format check passing. The matching source file may deserve a look with the same formatter.